Drawing the application's emblem starts threads. The emblem is asked for at several sizes during start-up: the application icon, the window icon and the window's picture. Each time its golden disc is painted, QPainter hands the antialiased fill to its thread pool. That means two more threads per program showing the emblem, started and ended for a fill that takes a few microseconds. This is wasted work at the moment start-up is most sensitive to it. The emblem should look as it does now, and drawing it at any size should leave the process's thread count unchanged.

Today DrawEmblem gets its image from Draw(size, PaintEmblemDisc). PaintEmblemDisc paints the disc through a QPainter: an ellipse at (1.5, 1.5), 29 wide and 29 high, on the 32-unit grid. It is filled with a radial gradient centred at (12, 11) with radius 20, running from (255, 230, 120) to (210, 120, 20), and outlined with a 1.2-wide pen in (120, 50, 10). The three orbits are then laid over the disc by BlendOrbit, which already writes pixels itself rather than through a painter. The disc is the only part that still goes through QPainter. Its large antialiased gradient span fill is what QPainter passes to its pool of threads. At these sizes that costs far more in thread creation than the fill itself.

I could try to stop the painter from threading. I know of no per-painter switch for this, and changing it globally would affect every other drawing in the program. The disc is simple geometry, so computing it per pixel is cheap. The circle is radius 14.5 around (16, 16), and the pen straddles the edge by 0.6 units on each side. I'll write the image directly in Format_ARGB32_Premultiplied, the format BlendOrbit then blends into. With that, DrawEmblem builds the QImage itself and no longer calls Draw.

For each pixel centre, I take the distance d to the disc centre. Fill coverage is radius + 0.5 − d, clamped to [0, 1]. Outline-band coverage is halfPen + 0.5 − |d − radius|, also clamped. Where both are zero the pixel is transparent and I can skip the gradient work. Otherwise I find the gradient parameter t from the distance to (12, 11) over the reach, capped at 1. I mix inner and outer per channel, then composite the pen over the fill with the band's coverage. Because the output is premultiplied, the fill colour must be scaled by its coverage. Alpha is band + (1 − band)·fill. Every value is rounded at the end.

Edge cases: all lengths scale with width/32, so sizes 16 through 144 come out proportional. Very small sizes still give at least partial coverage at the edge. This is a coverage approximation, not QPainter's exact rasterisation, so edge pixels may differ slightly. The constants are taken from the old painting, so the colours and geometry match.

A test should count the entries in /proc/self/task before and after asking for the emblem at every size, including the uncached 144. The count must be unchanged. Start-up separately gains a RunBeside helper that moves the font-loading thread off the GUI thread's processor, with its own test of the affinity it sets. That work is independent of this drawing change.